Our TLS WebSocket code is built on Beast's own SSL stream wrapper, which newer Boost releases probably deprecate, so builds warn or may break. The TLS client and the fake test server should use the plain Asio SSL stream instead, and behave the same.

Right now `TlsWs` in the client is `websocket::stream<beast::ssl_stream<beast::tcp_stream>>`. The fake server's accept loop spells out the same type when `tls` is set. Both files pull in `boost/beast/ssl.hpp` just for that wrapper. My guess is that the wrapper is deprecated in current Boost. It only puts a write-coalescing layer around the Asio stream. I'll use `ssl::stream<beast::tcp_stream>` directly rather than hide the wrapper behind an alias or a macro, and drop the Beast SSL include in both places. `boost/beast/websocket/ssl.hpp` stays, because it supplies the teardown for the Asio SSL stream. I still need to check two things: that the `ssl` name in both files is an alias for the Asio SSL namespace, and that its header is reachable without the include I'm removing.

The wrapper used to batch small writes, so the new stream may do more small writes. That should not affect correctness. Any code that reaches layers through `next_layer()` or `beast::get_lowest_layer` needs a look, because the layer under the WebSocket stream now has a different type. Tests should confirm that a TLS connection to `FakeWsServer` still does its handshake, exchanges frames and closes cleanly.